Two SystemClock pause tests fail on busy or slow machines. A late wakeup pushes the elapsed time past their tight upper bounds even though the pause behaves correctly. Loosen the ceilings so the tests stay reliable under load. They should still catch a pause that never ends or runs grossly long.

Both tests time a clock.pause with monotonicMs and check the elapsed time. PauseLastsItsTimeWithoutAnApplication asks for at least 120 ms and under 1000 ms. PauseLetsEventsRunInsideAnApplication asks for at least 149 ms and under 1500 ms, and also checks that the event fired and that now() is valid. The lower bounds are what show the pause is honoured. The upper bounds only guard against a hang, and on a loaded machine the scheduler can wake the thread well past them, so the tests fail without any real fault. The same flakiness is being fixed across the suite, with limits raised to tens of seconds.

I'll raise both ceilings to 10000 ms. That is still far above any sane pause but low enough to catch one that runs away. The lower bounds, the fired check and the validity check stay as they are, since those carry the meaning. A short comment should say the slack is for late wakeups, not for a pause that is allowed to run long.